The check that refuses an immeasurable result the analysis' profile does not offer loads the allowed results its own way. It passes the raw `stVersao` as the version, while the response pick builds the same `GetExisteImensu` request through `versionText`, which turns a blank version into "x". The two paths can therefore disagree about what the profile offers. Both should load the list the same way, and "request is closed" should have one definition.

Today `checkImmeasurableProfile` builds its own argument vector: the inspection code, "A", the product, and `stVersao`. It sends that through `platform::withShowAvi(6, …)` and `platform::loadFromServer` into `cdsExisteImensu`. The screen file that handles picks has a private `loadImmeasurable` that loads the same dataset through `s.load` with `versionText(s)` as the fourth argument. When the version is blank, `versionText` yields "x" and the check does not, so the server call can differ. I want one loader that both places call. I'll move `loadImmeasurable` out of that anonymous namespace, declare it in the header next to `checkImmeasurableProfile`, and have the check call it. Patching `stVersao` to "x" in place would leave two copies that could drift apart again. I'm assuming `s.load` covers what `withShowAvi` did around the fetch; that still needs a look.

The same clean-up applies to `closedRequest`. Two files each define it privately, so I'll make one definition public and have the before-post check (step 8) use it instead of repeating `state::closedSituation(text(s.cdsAuditoria, "IDSTATUSAUDI"))`. Each file that used a private copy then needs to see the shared one. Tests should pin two things. With a blank version, the immeasurable check sends `GetExisteImensu` with "x", exactly as the pick does. A closed request with `boAlteraStatus` set still reaches `CriaContQuali("", "ALTC")`.